The DWG writer spells out every entity handle in full, so entities come out larger than they need to be. Each entity always carries explicit previous and next link handles, even when those are simply the handles next to its own. The owner pointer of a held entity, and a polyline's first and last vertex pointers, are also written as absolute handles, even though they point to nearby objects. The writer should use the compact forms the format allows for these soft references. The byte-size estimates must still agree with what is actually written.

Right now `writeCommonEntityData` writes a false flag meaning "links follow", then always writes `links.previous` and `links.next` with `handleTo`. `handleTo` writes an absolute handle. The owner of an owned entity goes through `handleTo` too. A reader can infer the links when the previous handle is one below the entity's own and the next is one above. Soft pointers can also be written relative to the referring object. When the target is adjacent to that object, this takes no value bytes at all. The writer does neither, so it wastes bytes on every entity in a chain.

I'll make the writer record the handle of the object being encoded in `begin`, into a `handle_` member. I'll add a `softHandleTo` that passes that handle as the referrer to the stream's soft-handle writer. The stream writer picks whichever form is shorter. The links flag then becomes `links.implied(handle_)`, and I skip both link handles when it is true. The owner and, in the 2D polyline, the first and last vertex pointers switch to `softHandleTo`. Hard owners and the layer's hard pointer stay absolute, because the relative forms drop the reference kind and only stand for soft pointers and soft owners. Edge cases: a zero previous link must never count as implied, which `implied` checks. A target equal to the referrer, or zero, falls back to the plain form.

The size estimator has to follow this. `entityBits` should stop counting the links. The links and owner are added separately through `DwgEntityLinks::bits` and `bitsOfSoftH`, so the held-entity estimate matches the bytes actually written. Tests should cover several cases. A polyline whose vertices have consecutive handles should write no link handles and a set flag. An entity with non-adjacent links should still write both. Owner and vertex pointers should come out as relative codes. The estimated byte counts should equal the encoded lengths.